When the test programs run without a display, they fall back to Qt's offscreen platform. Its default screen is smaller than the X server the tests otherwise run on, and smaller than the main window. So window geometry, placement and occlusion behave differently headless than on a display. Headless runs should get a screen the size of that X server's, so results match across both environments.

At the moment, main sets QT_QPA_PLATFORM to plain "offscreen" whenever neither QT_QPA_PLATFORM nor DISPLAY is set. The offscreen plugin then uses its built-in default screen, which is smaller than our main window. Anything that depends on screen size (clamping, centring, whether a window counts as covered) can give different results headless than under the X server the tests otherwise use. The offscreen plugin accepts a configfile option that points at a JSON description of screens. I plan to write one screen of 1920 x 1200 at the origin, 96 logical and base DPI and dpr 1, into a QTemporaryFile under QDir::tempPath(). Then I append ":configfile=" plus the encoded file name to the platform string.

The temporary file has to outlive QApplication, so it lives at the top of main rather than inside the branch. If opening, writing or flushing fails, I still fall back to bare "offscreen" instead of aborting. An explicitly set QT_QPA_PLATFORM or DISPLAY still wins. Separately, the offscreen plugin emits "This plugin does not support…" warnings for window calls it can't do. The message recorder in another file has to ignore those, otherwise tests that fail on warnings break headless. A test should pin that the primary screen is 1920 x 1200 when running offscreen.